The Cocoa option-menu code has its own private helper for turning C text into an NSString, and the Cocoa text-field code has another that does the same job: text that is not valid UTF-8, or no text at all, becomes the empty string, because AppKit raises on a nil title or value. Two copies of that rule can drift apart. Menu titles, key equivalents and text-field text should share one conversion, so that bad or missing text behaves the same way in both places.

Today the menu file defines `stringOrEmpty` in its own anonymous namespace. It keeps a `stringWithUTF8String:` selector in its `Selectors` struct, asks NSString for a string when the text is non-null, and falls back to the empty string when that gives nil. The text-field file has `stringOfUTF8`, which passes "" in place of a null pointer and has the same empty-string fallback. Both return autoreleased strings, so for every input the menu code passes, the results are the same. The only difference is where the null check happens.

I am keeping `stringOfUTF8` rather than `stringOrEmpty`. It already lives next to the other text handling and carries the comment about AppKit raising on nil. I end the anonymous namespace just before that function and reopen it just after, so only this one function gains external linkage and the field's other helpers stay private. The declaration goes in `CocoaTextField.h`, and the menu file includes that header. I could instead move the helper into a new shared Cocoa utility header. But that means a new file for one function, and the text-field header is already part of the Cocoa layer that the menu code builds with. With the menu's helper gone, its `stringWithUTF8String` selector entry has no users, so I drop it as well. The text-field file still resolves that selector through its own `sels()`.

The menu file has three call sites: the empty key equivalent passed to `initWithTitle:action:keyEquivalent:` in `newItem`, each entry's title from `titleOf`, and the key equivalent set when `entry->getKey()` is non-null. Each one switches to `stringOfUTF8` without any other change. A title built from a non-UTF-8 entry name still becomes empty instead of nil. I should check that no other file in the Cocoa layer also declares a function named `stringOfUTF8` or `stringOrEmpty`. A second `stringOfUTF8` at namespace scope would collide at link time now that it is no longer file-local.

A test should pin down that a menu with an entry whose title is invalid UTF-8 still builds, and that the entry's item has an empty title. It should also check that an entry with a key gets that key as its equivalent, and that entries without one keep the empty equivalent. For the text field, its text is unchanged for valid input and empty for invalid input. These tests need the real Cocoa classes, not the recording double.